The pawn flag constants near the top of this file have trailing comments aligned by hand, and that alignment does not match what the project's formatter produces. The same formatting drift shows up elsewhere in the evaluation code. The goal is for these files to come out exactly as the formatter writes them, so that later edits produce no unrelated whitespace noise.

Today the PAWN_FLAG_* constants carry comments padded with spaces so that they line up in one column. The formatter instead puts a fixed two-space gap before each trailing comment and lines up consecutive commented lines among themselves. The blank-comment PAWN_FLAG_PASSED line breaks the run, so ISOLATED, WEAK and UNSUPPORTED form one aligned group and DOUBLED gets the plain two-space gap on its own. I am only changing whitespace here. The values 1, 2, 4, 8 and 16 and the comment text stay exactly as they are, and PLACEMENT_UNKNOWN stays untouched.

I am not re-aligning by hand, because the next edit would drift again. Running the formatter over the evaluation sources is what settles it, and that also reflows the other file's nested loops, the XrayTable initialisers and the pawn_file_flags condition. There is nothing to test for behaviour. Rebuilding and checking that the formatter's dry run reports no remaining differences is enough.